The working-directory window tests carry clutter. They include headers the file does not use on its own, and they keep a small named helper that only one test calls. Trim the file so it depends only on what it needs and reads straight through, with no change in what the tests check. The same tidy-up is under way across the other window test files.

Right now this test file includes MainFrame.h, ScriptedPrompter.h, TestSupport.h, TravelDataStore.h, VoyantaApp.h, QSettings and QTemporaryDir. The tests reach the app, the prompter and the temporary directory through the m_run fixture, so these types probably come in through WindowFixture.h. setProfile still builds a QSettings, so before I drop the QSettings include I need to confirm that WindowFixture.h, or something it includes, provides it. Otherwise the file stops compiling. The same goes for each header I remove: I build after each removal rather than trusting that it is transitive.

The anonymous namespace also defines browseThenPress(Control). It returns a dialog handler that casts to CWorkingDirectoryDlg, calls browse(), and then delegates to pressButton. It has exactly one caller, with Control::Ok. A named helper with a parameter suggests reuse that isn't there, so I'm inlining it as a lambda at that call site. Once the only user of std::function there is gone, I want to check nothing else in the file relied on that type. Behaviour must stay the same. The prompter still hands back the chosen "Trips" folder, and the dialog still browses before pressing OK. The existing test then keeps checking that startUp succeeds, that exactly ResourceText(61516) is reported, and that the working directory becomes the chosen folder. No new test is needed; the current ones passing unchanged is the check.